The suite runner should be able to save what a comparison's MLD plot needs and draw the plot again later from that saved data, without re-reading the WAV files or running the comparison again. This matters for reporting a large run after it finishes. Today that cannot be done. A plot series can only be built one segment at a time while the comparison runs. The shading of the cut file's ignored regions is worked out inside rendering from the raw regions and the time-scaling mapping, so neither piece can be saved and handed back to the renderer.

Right now an MldPlotSeries can only be built from live data. Its constructor sets up the axis, and add() takes segment k of every channel. Public accessors give x_max() and channels(), but nothing goes the other way: no call turns a saved x_max and channel list back into a series. Shading has the same problem. PlotWriter::shading() walks input_.ignored_cut and maps each range through unscaled_position when input_.cut_mapping is set. It clips each range at x_max_, widens a region narrower than a pixel to one pixel, and merges spans that meet within half a pixel. The legend then reads cut_mapping and ignored_cut directly. So rendering always depends on the sample ranges, the sample rate and the mapping. A suite that stores results would have to keep all of those, including a whole TsmMapping, just to draw a few rectangles.

I want the two things the plot actually uses to be plain values. For the series, I'm adding a static restore(x_max, channels) that returns an optional, along with a private default constructor. It validates its input instead of trusting it, because the data comes back from disk. x_max must be finite and positive. Within a channel, each column must be non-empty, with end above first, and must begin where the previous column ended. A present max must be finite. Anything else gives nullopt. The restored series fills in plot_width_ and px_per_segment_ the same way the normal time axis does. Its per-channel pixel state is reset to -1, so calling add() afterwards would start a fresh column.

For the shading, I'm pulling the span computation out into a free function, plot_shading(input, series), which returns a struct holding the merged x spans plus two flags: mapped and any_region. The legend needs those flags, and they cannot be read from the spans alone. The legend says "none" when there are no regions. Empty or inverted ranges are skipped when spans are built, so they leave the spans empty, but any_region should still follow whether ignored_cut is non-empty, which is exactly what the old legend checked. MldPlotInput gets an optional shading pointer. When it is set, the writer uses it and skips cut_mapping, ignored_cut and sample_rate. Otherwise the writer computes the shading itself, so existing callers draw the same picture as before.

I'm also exposing comparison_plot_input, so the suite builds its input exactly the way render_comparison_plot does. Tests should cover several cases: restore rejecting a gap, an empty column, and a zero, negative or NaN x_max; a restored series rendering the same SVG as the original; and a saved shading reproducing the rectangles and legend text even when no mapping or regions are passed.